The size estimate for a Brasero-style disc is not yet checked for the case where one watched folder holds symlinks to folders that another watched folder also holds. Since libisofs stores each file once, those copies should add only folder records, never file data. A test should fix that.

The existing WalkerBraseroCopyTest cases check that links to folders elsewhere are copied whole. Each compares walkerSectors for a crew against braseroSectors computed from onTheDisc, and each has a single watched root. Nothing yet covers two watched roots where one links into the other. There the risk is counting the linked files' data twice: once under Pictures and again through Documents/photos-2023 or Documents/all-pictures. Libisofs would write those files only once, so the walker must charge directory records for the copied folders but no extra data sectors. I'd rather pin this with a test than assume the dedup logic behaves across roots.

The test builds Pictures/2023 with two sizable files and Documents with a small file. It adds one link to the nested folder and one to the whole Pictures folder, so the copies overlap both each other and a watched root. It watches both roots and expects the walker's count to equal the onTheDisc reference. Because it is parameterised over crews, it also checks that thread count doesn't change the result. If it fails, the walker's cross-root handling probably needs a look.